While cycle sending is on, the serial terminal redoes all the work for every tick. It reads the send box again, converts the text to bytes (hex parsing or local encoding), and formats the hex text for the log. With a long text and a short cycle this is wasted effort, because the text rarely changes between ticks. The wanted outcome is that repeated sends of the same text skip this work. Each send must still carry exactly what the send box and the hex box say at that moment.

Today `onBtnSendClicked` calls `ui->txtSend->toPlainText()` on every click, timer ticks included. It then runs `hexSendBytes` or `toLocal8Bit` on the whole text, and at the end builds the log text again with `spacedHexText` in hex mode. None of this changes between ticks of a cycle unless the user edits the text or flips `chkSend`. The cost grows with the text length and the tick rate.

I'll keep the last conversion: the source text, the hex flag, any hex fault position, the bytes and the display string. I rebuild them only when the text or the flag differs from what is stored. A plain text-and-flag check is not enough in text mode, because `toLocal8Bit` depends on the locale codec and that can be swapped while the page is open. So I also store `QTextCodec::codecForLocale()` and compare it by pointer. In hex mode I store null, since hex parsing doesn't use it. Storing the fault matters too: a bad hex text is refused on every tick without being parsed again, and the refusal message still gets the typed text. I'd rather compare at send time than clear the stored conversion from edit and toggle signals. It is simpler and can't miss a path that changes the box. Reading the box on every tick should also get cheaper, so `initForm` will watch `txtSend` and the click will read the watched text. The TCP client and server pages do the same work per tick and probably want the same treatment.

A test should open a port, turn hex on and send "41 42" twice. It then appends " 43" and sends, turns hex off and sends, and turns hex on and sends again. The far end must get "AB", "AB", "ABC", "41 42 43" and "ABC". The log's Send lines must match each of these sends, and the sent count must be 18.